Each step re-bins every mass by unlinking it from its grid cell and linking it in again. That is wasted work when the cells hold only the world's own masses, because the result is always each cell holding its masses in list order. The step should instead produce that same cell order more cheaply and measure cell bounds along the way. Two cases must keep working. A mass put into the grid without entering the world must stay where it is as an obstacle. A grid size written past the maximum must not send masses outside the grid.

At the moment `Rebin` is a free helper in the source file's anonymous namespace, and the step calls it for every mass after integrating that mass inline. `Rebin` tests `gridsize <= 0`, and `CellOf` clamps to `gridsize - 1`. Both read the public field directly, so a `gridsize` written above `MAX_GRID` gives cell indices beyond `shiftgrid`. A mass that is not yet last in its cell is unlinked and relinked. Since every mass passes through in list order, every cell ends up in list order anyway.

My plan is to add `GridSpan()`, which clamps `gridsize` to 0..`MAX_GRID`, and to use it in `CellOf` and `Rebin`. When the step may start afresh, it calls `EmptyCells()`, which `Forget`s the cells (leaving the old links stale), then integrates each mass and `Bin`s it at the end of its cell. `Bin` also grows the cell's bounds through `IncludeInCell`, so `boundsValid_` can record that the bounds hold. To avoid clearing every cell of the maximum grid, `Rebin` keeps `binnedSpan_` as the largest span binned into. `EmptyCells` then covers that span, which also catches cells filled before `gridsize` shrank. I considered keeping `Rebin` for everything and only moving the bounds work, but that keeps the unlink cost this change is meant to remove.

The main catch is a mass linked by `TMass::AddToGrid` that never entered the world. `Forget` would drop it from its cell while its `gridlink.cell` still points there, and the step would never put it back. So `AddToGrid` sets `strangersInGrid` when a world exists and the mass is not `InWorld()`. After that the step takes the old `Rebin` path, which leaves such a mass where it is, ahead of the re-binned masses. For `AddToGrid` to reach `Rebin` now that it is a private static member, `TMass` becomes a friend. Integration moves into `Integrate` so that both paths share it. `TGridCell` needs `Forget`. Whether the pass loop's bounds handling uses `boundsValid_` correctly still needs a look.

Tests should cover three cases. First, a cell that was out of order, with a mass just moved into it, must come out of a step in list order, with the newcomer's `prev` set to the mass ahead of it and the old cell empty. Second, a stranger must stay at the front of its cell over several steps and still push a neighbour away. Third, with `gridsize` set to 1000, masses must land in the cell at `MAX_GRID - 1` and still meet through the grid.